The main window class has grown too large. Its header carries a flat list of two dozen menu and action pointers. The file that builds the menus and speed bar includes almost every header in the UI, and the speed bar and welcome panel are built inline. The network-play helper reaches into all of this directly. I want the window's commands gathered into one coherent group and the speed bar made its own widget. The network-play code should keep behaving exactly as it does now: the same shortcuts cleared and restored, and the same actions disabled and re-enabled. This should make the shell easier to read and change.

TNetworkPlay drives a lot of the main window's state through its reference `w_`. In `showChat` it clears the Return/Enter shortcuts on the round-start action while the chat is shown, so Enter goes to the chat input, and restores both keys when the chat is hidden. `roundEnded` and `hostNewGame` disable the grid factory action. `joinGame` disables new, load and grid factory. `createClientGame` disables a longer set that includes save, save-as, player stats and show results, and it also disables game options. `applyClientSettings` turns options back on. `tearDown` re-enables new, load and grid factory and disables save, save-as and results. Every one of these touches a separate `act…_` member of TMainForm.

Those members are going away. TMainForm is moving its menus and actions into a single `actions_` member whose type comes from a new MainActions header, so the menu-building code and every consumer stop depending on a long list of loose fields. The constructor already inserts the host menu before `actions_.mnuHelp`. This class therefore has to follow the new layout: `w_.actGameNew_` becomes `w_.actions_.gameNew`, `actRoundStart_` becomes `actions_.roundStart`, and the same for grid factory, load, save, save-as, player stats, show results and game options. The change is a rename only. The shortcut lists, the enable flags and the order of calls all stay as they are.

I considered giving TMainForm small accessor functions, such as a setter for the network-lock state, so this class would not touch action pointers at all. That would be the cleaner end state. But it would move policy about which actions are locked during a network game into the window, and this refactor is meant to be mechanical. Going straight through `actions_` keeps the diff reviewable, and the semantics stay visibly identical. A later pass can fold the repeated enable/disable loops into something named.

The speed bar is also being pulled out into its own TSpeedBar widget. The main header now only forward-declares it. Both `hostStartedNewGame` and `tearDown` call `w_.pnlSpeedBar_->hide()`, and calling through a pointer to an incomplete type will not compile. I need to include the speed bar header here next to the existing shell includes. I will also check whether anything else in this class used members of the old speed bar panel beyond `hide()`. From what I can see it does not, but that is worth a look. The welcome panel is accessed only through `w_.setWelcomeVisible`, so no new include is needed for it.

There are some edge cases to keep straight. `showChat(true)` must still clear the shortcuts to an empty list, not leave one key bound. The restore must still list both Return and Enter, because keypad Enter is a separate key. The game-options action is disabled in `createClientGame` and `hostStartedNewGame`, and re-enabled only in `applyClientSettings`. That asymmetry has to survive the rename, with no action being swapped for a similarly named one such as `gameSave` versus `gameSaveAs`.

A test should pin down the observable state rather than the member names. After hosting or joining, the grid factory action is disabled. After joining, new and load are disabled too. After `createClientGame`, save, save-as, player stats, show results and options are disabled. After `tearDown`, new, load and grid factory are enabled again, while save, save-as and results stay disabled. Toggling the chat should leave round-start with no shortcuts when shown, and with exactly Return and Enter when hidden. The speed bar should be hidden after teardown.